When a copied item is megabytes long, the status label above the search box shows the whole text, and so do the data lists. The label should show only the beginning of such an item, cut with an ellipsis, while the clipboard still gets the whole item.

Today ShowCopiedData passes the raw copied text straight to Label1->setText, either on its own or after the item name and a full-width colon. A 3 MB item therefore lands whole in the label, and the label's tool tip probably carries it too. That is slow and useless to read. The list models have the same problem. I am adding a shared cutForDisplay helper in core/displaytext so the label, DataListModel and AllItemsModel all cut in the same way. The tests expect the first 500 characters followed by "…". I cut only the displayed string. The clipboard copy and the isWebOrMailLink check still use the full text, so a link stays recognisable.

The tests should pin several things. The clipboard text keeps its full size. Label1's text and tool tip both equal "Note：" followed by the cut text. The list rows show the same cut string. The popup entry stays short. Short text such as a URL must pass through unchanged. Separately, the label has to draw one elided line above Combo1. That part probably lives in the label class itself and still needs a look.